The roster export test passes even if the demo page puts every student row in the table at once, so it never proves the exporter can collect a roster from a table that only keeps a window of rows, as Workday's does. The test should fail unless scrolling was actually needed.

Today the roster export test waits until the session is presented or the exporter reports an error. It then asserts there is no error and no progress left, and compares the exported students and photos with the demo roster. None of that shows how the page delivered its rows. A demo page that renders the whole roster would satisfy it, and the scrolling path would go untested. After the export finishes, I'll count the rows under the tableWrapper tbody with run->evaluate. I'll assert that the reply is not an error, and report its message if it is, before reading the integer. Then I'll expect at most 20 rows. An upper bound keeps the check tied to what matters, that not every student was ever present at once, without pinning the page's exact window size.

Script evaluation is moving out of the separate test support header. The shared helper probably now sits behind EngineSession.h, and the session run's evaluate routes through it. So this file can drop the EngineTestSupport.h include. I still need to confirm that nothing else here depends on that header.